The test suite runs slowly, especially under the sanitizers. The helper that turns a text screen's attribute bytes into rows of two-digit uppercase hex is called at every step of tests that run thousands of steps. It should be cheap, and its output must not change.

Today page_attributes walks each cell of a text ScreenImage. For every cell it calls snprintf with "%02X" into a three-byte buffer and appends that to the row string, which grows as it goes. Tests compare these rows at every step of thousands, so the formatter call and the reallocations add up, and more so under sanitizer instrumentation. I'll replace snprintf with a static 16-character table of uppercase hex digits. The high nibble (attribute >> 4) and the low nibble (attribute & 15) index it directly. I'll also reserve width * 2 characters per row up front.

The output must stay the same: two uppercase digits per cell, including the leading zero. The table lookup gives that for every byte value. A non-text or null image still returns an empty vector. Existing tests that compare attribute rows should keep passing unchanged. A quick check that 0x00, 0x0F and 0xFF come out as "00", "0F" and "FF" would pin down the formatting.